On a small screen, or when the window is resized down, the main window of telvaro-pro does not fit: it can open larger than the screen, and the lower part of a tall configuration page can be cut off. The tab labels also need to fit when the window runs in another language (telvaro-pro --lang), where they are often longer. The window should open no larger than the screen. Every page should stay fully reachable at any window size, and the tabs should stay usable in every language.

Today CMainDlg builds the tab control from tabControl_ and a QTabBar in BuildTabs. The pages appear to sit directly in the tab control, so the tallest page sets the minimum height. The window then takes whatever size that gives, even beyond the screen. I plan to put the pages in a QScrollArea held in pageArea_ and give it an object name so tests can find it. The tabs will sit in a new TabStrip widget. I keep tabBar_, because TabBar() is what callers use to change the page. LayOutTabControl will place the strip and the page area for the current state of the tab control. I expect to call it again whenever the labels change, including after a language switch. FitToScreen sizes the window to its own size, or to the screen when the screen is smaller. I am also moving the language entries out of BuildMenu into BuildLanguageMenu so the menu code stays readable.

The screenshot tool needs new options: --lang to start in another language, --size to open a small window, and --scroll-bottom to scroll the area named tabPane to its end. Pictures taken with these options should show that the tabs stay clear in a language with long labels and that the last rows of a long page can be reached.